Several test files give their file-local helpers very short, generic names. In the lane setup dialog tests these are the constants for the tyre, car and driver data kinds. Such names clash, or are likely to clash, with identifiers from other sources built into the same test program, and that makes the test build fragile. I want these helpers renamed so that each name says what it refers to and no longer collides. No test should change its meaning or its expectations. This is a pure rename to keep the suite building cleanly as more tests are added.

The lane setup dialog tests define three constexpr aliases near the top of the file, kTyre, kCar and kDriver, for TMasterDataKind::Tyre, Car and Driver. The tests use them in two ways. Wrapped in the small helper K(), they index a block's Combos array and the per-lane material arrays returned by Lane() and LaneMaterials(). Unwrapped, they go straight to Material(), SetLaneMaterial(), config->Combo(), and the Text() and SetText() calls on LaneSetupSelections(). Magnet has no alias and is always written out in full as TMasterDataKind::Magnet.

The trouble is the names, not what they do. kCar, kTyre and kDriver are generic enough that some other source built into the same test program could plausibly define the same names, or a header could bring them into scope. When that happens the build either breaks or, worse, quietly picks up the wrong entity. I haven't checked which name collides, or whether all three do, so I'll rename all three together. They read as a set and should stay one. Giving each a Kind suffix says what the constant holds, an enum value of TMasterDataKind, and moves it well away from likely collisions.

The code offers two other fixes. One is to drop the aliases and write TMasterDataKind::Car and the others everywhere, as is already done for Magnet. That lengthens many lines that are already long, above all the nested forms like Combos[K(kTyre)] inside EXPECT_EQ. The other is to wrap the aliases in a namespace. That doesn't help if the clash comes from sources compiled together, and it still has to be checked against how this file is scoped. A plain rename touches the least and keeps the tests readable.

What matters here is completeness. Every use has to move: the drag test that swaps tyres and checks that a car combo doesn't take a tyre slot, the combo-click test, the configuration test, the close/cancel test on Text(kDriver, 1), the fallback test, the configuration-dialog round trip, and the session-mode mileage test. If I miss one it will either fail to compile or, if some outer kCar exists, bind to that silently. So after renaming I'll search for any leftover bare kCar, kTyre or kDriver in the file. The trailing comment on the fallback test's car line will drift out of alignment once the name gets longer. That only affects how it looks.

This file isn't the only one with the problem. The lane panel placement tests have a helper Lanes() that builds a TLaneFlagSet, and it should get a name that doesn't read like the lane list it produces. The single-signal dialog test's kData port constant is generic in the same way as kCar, so it should name the port. The old-format dat file tests have ReadAll and WriteAll wrappers, which should say they read into and save from the staged file. I'll handle those in the same pass, and I'll probably need a wider search for other generic file-local names.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the whole suite has to build, and every one of these tests has to pass with exactly the same expectations as before. That includes the tyre swap expectations, C Driver being stored on close, and the car mileage being booked to the old car in session mode.